CommonBlock can only be decoded from, and encoded into, the whole holding image. It reads and writes the block at its fixed place there. That ties it to the image layout and keeps callers from passing just the block's bytes. It should work on exactly its own bytes, as the identity block is meant to.

Today CommonBlock::decode takes a span over the whole holding image. It loops kBytes times, reading each byte with field::u8 at regmap::kCommonBlock + i. encode loops regmap::kCommonDataBytes times with field::setU8 at the same offset. The block therefore knows where it sits in the image, and nothing in its signature stops a caller from passing the wrong span. I want the signatures to take fixed-extent spans of kBytes. decode then becomes a plain copy. encode copies only the first kCommonDataBytes, which keeps the check byte for SealCommonBlock as before.

Callers must now slice the image themselves. Session::writeCommonBlock gets its slice through field::block at regmap::kCommonBlock. ConfigWindow::showCommonBlock goes through its imageBlock helper. The header comment changes with this. A test should round-trip decode and encode and check that the bytes past kCommonDataBytes stay untouched.